The end-to-end test that starts the real program with folder, file and playlist arguments runs against the user's own per-user data folder, where the program now keeps its journals. Each run should keep its playlist journal inside the test's temporary directory. That way runs cannot restore each other's playlists or clutter the real home folder.

This test launches the real program with an environment copied from the system. It sets only the offscreen platform and the table-dump path. The program now appears to write a journal of its playlist under the per-user data folder. So a run reads and writes wherever XDG_DATA_HOME points on the machine. A copy left behind from an earlier or parallel run could offer a playlist to restore, and then the dumped table would no longer match what the arguments asked for. The fix is to point XDG_DATA_HOME at a "data" folder inside the test's temporary dir, the same way the single-instance tests now do. An alternative would be a special switch in the program, but the environment variable needs no change to the program.

The file also defines its own u8 helper, and the shared test header "support/TestSongs.h" now seems to provide one. I include that header and drop the local copy, so the two definitions do not clash in the anonymous namespace and cause an ambiguous call. The test's assertions stay as they are. It should still pin the expected table when no earlier journal is present.